When `lumo check` prints findings as text, it writes picture and file names as they are. A picture name in a project that holds line breaks, written as `&#10;` or `&#13;&#10;`, splits one finding over several lines, and one of those lines can look like a separate, made-up error. An escape sequence in a file name given on the command line reaches the terminal and acts on it. Each finding should stay on one line, with its control characters shown as visible escapes such as `\n`, `\r` and `\x1b`. The JSON output should keep the real text. Separately, a file that is only zero bytes should be reported as not recognised instead of passing quietly.

Right now the text formatter seems to join the severity, the file name and the message and print them as they are. A name that comes from the project's XML, where entities decode into real newlines and carriage returns, therefore ends up printed raw. A name like `images/x&#10;error p.prozaf: forged&#13;&#10;.jpg` becomes three lines, and the middle one reads as a genuine error about p.prozaf. Anything that reads the output line by line is fooled, and so is a person. A file name such as `none\x1b[31m.bin` turns the terminal red before the "cannot read" message appears.

I will escape control characters only where the text form is written, and leave the findings themselves alone. The JSON path already gets its string escaping from the encoder, so the message there should still contain the real `\n` and `\r`. Changing the stored message would corrupt that output and anything else that uses findings. The escape has to cover both the file name in the prefix and the message body: `\n` and `\r` in their short forms, other control bytes as `\x` followed by two lowercase hex digits, which gives `\x1b`. I still need to decide whether a literal backslash should be doubled so the escaped output can't be ambiguous.

The test runs check on a project whose font image name holds those line breaks, plus a missing file whose name holds an ESC. It should expect exit code 1 and exactly two lines. The first starts with "error p.prozaf: font image 1: " and contains the escaped name. The second is the exact "error none\x1b[31m.bin: cannot read: No such file or directory". The same project checked with `--format json` should give one line whose message holds the real newline and carriage return. In the same pass I will add a findings row for a 4096-byte file of zeros. Today it probably reads as a variable file with no records and says nothing. It should give the "not recognised … nothing is checked" error.